Two things in the bitmap windows behave badly. "Kopieren" always puts the whole picture on the clipboard, even when the user has dragged out a selection, so pasting gives the full image instead of the chosen part. And after a file is corrupted and the user answers "Ergebnis anzeigen?", a damaged picture should appear as the same side-by-side comparison image that "Vergleichen" produces, titled with both file names and the count of differences. Any file that is not a picture should still open in two hex views. Both matter because users expect to see and copy exactly what they picked.

Today Bitmapdokument::befehl answers CMD_KOPIEREN with bildInZwischenablage(bild_), so the selection kept in the view is ignored. The fix is small: copy ausschnitt(bild_, ansicht_->auswahl()) instead. I have to check what auswahl() returns when nothing is selected. If it is empty or the full rectangle, copying should probably still give the whole picture, and I want to confirm that ausschnitt handles that case. The existing drag test already ends with the selection at QRect(250, 0, 50, 100) on a 300-wide picture. So I extend it: copy, then paste, and expect a new Bitmapdokument that is not the original and is 50×100. Its pixel at row 7, column 3 must equal the original's at row 7, column 253, and its last pixel must equal the original's at row 99, column 299. That pins both the offset and the far corner.

For the comparison, vergleichen() currently builds the title from TEXT_VERGLEICH_TITEL and calls zeigeBitmap inline. The "Ergebnis anzeigen?" path in the frame needs the same window, so I move that into a free function, zeigeBildvergleich, which takes the Bildvergleich and the two names and returns the document. vergleichen() then delegates to it, rather than keeping a second copy of the title formatting in the frame. The frame's zeigeNebeneinander tries to compare the two files as pictures. Only if that fails does it fall back to two hex views.

The test then checks four things for original.bmp against bsc.bmp. Exactly one document is added, it is a Bitmapdokument, and its width is 3 × 300 + 16. Its title starts with "original.bmp – bsc.bmp: ". A plain text file opened against itself must add two documents, and the active one must not be a bitmap.